When a block in a Velmoran ini file gives the same key twice, for example two Name= lines or two UCode= lines, the editor loads it without a word. The later value wins, the earlier one is dropped, and saving then deletes it from the file for good. Such duplicates are usually slips in hand-edited databases, and losing one unnoticed is exactly what a user wants to avoid. Loading should still use the later value, but it should report the duplicate. Saving should keep the earlier line, and a file loaded and saved again should come out unchanged.

Today `readKnownKey` matches a line against the known keys and assigns the value straight into the `RomEntry`. Text keys go through `keep(valueAfter(...))`. Numbers go through `readNumber`, which parses with `from_chars` and range-checks against `int16_t`. Nothing remembers that a key has already been set in the current block. A second `Name=` simply overwrites the first, and the writer, which emits one line per field in a fixed order, has nothing left to write the first value from. Unknown lines are the only thing carried through verbatim, and that is the mechanism I want to use.

My plan is to track, per block, which valued keys a line has already set. I use a bitmask indexed by the key's position in the list of valued keys, and I reset it in the block-start code next to `m_blockLines`. When a key arrives a second time, I turn its current field value, which is the earlier value, back into a `key=value` line. I collect these lines per key in `m_earlierValues` and report a problem naming the key. At `endBlock` I prepend them, in valued-key order, to the unknown lines. The later value still goes into the field, so behaviour for the entry itself is as before. I considered keeping the earlier value in the entry's own structure instead, but that would touch `RomEntry` and every consumer of it. Keeping the value as a line costs only the reader and the writer.

The writer must cooperate, or a round trip changes the meaning. If the kept `Name=old` line came after the written `Name=new`, reading back would make "old" win. So the writer has to pick out kept lines that would set a valued key and put them before the key lines. It must also write a key's own line when an earlier value exists even though the field now looks absent, such as an empty Comment or a number at its absent value. Otherwise the earlier value would become the only one on reload. To classify lines the same way in both places, `hasKey`, `valueAfter` and the number parsing move to shared `IniKeys` functions (`HasKey`, `ValueAfter`, `NumberValue`). This removes the local copies and the `<charconv>`/`<limits>` includes.

There are a few edge cases. An unreadable number does not mark its key as given: `givenBefore` is only called after `NumberValue` succeeds. The writer's classification likewise treats an unreadable number line as setting nothing, so such a line stays among the other unknown lines, as before. A key given three times accumulates two kept lines in order. Flags are not valued keys, so repeated flags stay silently idempotent. The bitmask is an `unsigned`, so the count of valued keys has to fit in its bits; that is worth a check where `ValuedKeyIndex` is defined. Numbers are turned back into text with `std::to_string` on the field, which probably matches how the writer formats numbers, but I should confirm that.

Separately, `expect` now also passes the file size to the line splitter via `m_lines.expectBytes`, presumably so it can size its buffer up front. That depends on the splitter offering that call, which I still need to check.

Tests should pin down several things. A block with two `Name=` lines loads with the later name and one problem. Saving it writes the earlier line before the key's own line, and loading and saving again is byte-identical. The same should hold for a duplicated number, and for a Comment given with text and then empty, which must still write an empty `Comment=`. A duplicated key following an unreadable number should not be reported as a duplicate.